The test sources do not follow one brace and line-wrapping style. Function and test bodies open their brace on the signature line, single-statement loops are packed onto the same line as their `for`, and some long lines run wide while others are wrapped early. Reading and reviewing the tests is harder than it should be, and every new edit risks reflowing unrelated lines. The wanted outcome is one consistent layout across the test files, applied mechanically, with no change to behaviour, test names, inputs or expected values. The hashing and cache-name tests in this file are part of that.

This file holds the SHA-256, CRC-32 and cache-name tests. Its helpers, `bytesOf` and `cacheName`, and its `TEST` bodies all open the brace on the same line as the signature. Two loops put their single statement on the `for` line: the one that fills `allBytes` with three runs of 0 to 255, and the one that checks each `ShaCase` against `sha256Hex`. The other test files show the same habits, plus comment columns aligned with two spaces and some wrapping that doesn't match. The cause is plain drift. Nothing enforces a layout, so each file picked up its author's habits.

I want the rules applied by a formatter over every test file at once, not by hand in the few places I happen to notice. The rules are: opening braces of functions go on their own line, and a loop or condition body goes on the next line unless it is a short `if` guard. The other files suggest the formatter will also wrap and unwrap long lines and set trailing comments one space after the code. Editing by hand would leave gaps and would drift again. A single formatter pass gives one result that can be reproduced, and the same rules can check later edits.

In this file only whitespace and line breaks should move. I have to keep the digest hex strings, the CRC constants such as 0xCBF43926u and the expected names such as "d9c60b34" byte for byte, and the brace-less `for` bodies must still cover exactly the statement they covered before. The nested `for` that builds `allBytes` matters most here, because the push has to stay inside the inner loop. The streamed `<< "length "` message on the `EXPECT_EQ` also has to stay attached to its assertion. Struct definitions such as `ShaCase` and `CrcCase` keep their braces where they are.

No new test is needed, because the behaviour doesn't change. The check is that the existing suite still passes with the same cases and the same assertion counts, including the one-million-'a' vector and the cache-name checks that take the complement with the least significant byte first. After that, running the formatter a second time should leave these files unchanged, which shows the layout is stable.